A multi-function Core ML bundle can hold several functions that use the same state, for example a "prefill" and a "generate" function over one KV cache. Today an MLState made by one loaded function is refused by every other function, even one from the same bundle: prediction fails with "the MLState was made by another model". So a pipeline cannot prefill with one function and keep generating with another over the same buffers. States should be shared between functions of one bundle when their state declarations match exactly. States from a different bundle (even a copy on disk) or with a different declaration should still be refused before anything runs.

Right now `MLModel::run` does one ownership check when the description declares states: if `state->owner() != this`, it throws `Case::parameters` with "the MLState was made by another model". Every function of a bundle is loaded as its own `MLModel` through `MLModel::load` with a `functionName` in the configuration. Because of that, a state made by `generate->makeState()` is foreign to the `prefill` model, even though both come from the same files and declare the same "cache". This identity check is stricter than the contract we need.

The model does not record which bundle it came from. So first I need a way to tell, for any live model pointer, what bundle it was loaded from. Adding a field to `MLModel` would not be enough by itself. The state only knows its owner as an opaque pointer, and I cannot safely dereference it: the owning model may already be gone. A process-wide map from model pointer to bundle path, guarded by a mutex, answers the question without touching the owner. `load` registers the new model with the `weakly_canonical` form of the bundle path, and the destructor unregisters it. A dead owner then simply isn't found, and lookup returns an empty string, which I treat as "refuse". Canonicalising matters so that two spellings of the same path match. A copied bundle in another folder still has a different path and stays foreign, which is what I want. If canonicalisation fails, `ec` is set and the string is probably empty. That again means refusal for cross-function use, while same-model use still passes.

Sharing the bundle is not sufficient on its own. Two functions in one bundle could declare "cache" with different shapes or dtypes, and feeding a mismatched buffer into the program would be wrong. So after the bundle match, I compare the state's names with this model's `stateDescriptionsByName`: same count, every name declared, and each buffer's `dataType()` and `shape()` equal to the declaration's `dataType` and `multiArrayShape`. I check the actual buffers rather than comparing against the other model's description. The buffers are what will run, and this also avoids having to reach the owner's description. The error messages should say which name differs and give both type/shape pairs, using the existing `dataTypeName` and `shapeText` helpers.

The fast path stays the same: `state.owner() == model` returns at once, so the single-function case pays no lock and no map lookup. I'll keep the check in a free function, `checkStateOwner`, and call it in place of the old comparison in `run`. The code after it, which builds `states` from `stateNames()`, is unchanged.

There is an edge case with address reuse. If a model dies and a new one is allocated at the same address, a stale state's owner pointer could map to the new model's bundle. The declaration check still guards the buffers' shapes in that case. Concurrency comes from the mutex, and `bundleOf` returns a copy, not a reference.

Tests should load `prefill` and `generate` from one two-function bundle. They should make the state from `generate`, write through `prefill`, then add through `generate`, and read back the combined values, which shows both functions see one set of buffers. A second test should check refusals: a state from a recursive copy of the bundle, and a bundle where `generate` declares "cache" with a different shape or dtype. Both must throw before the program runs.